The dashboard benchmarks only time a single search keystroke at 10,000 notes. That says nothing about real typing: adding letters, deleting back, editing in the middle of a word, letters like ö and ä, or clearing the field. It also gives no sense of scale at larger data folders, and nothing to compare against. I want a benchmark that times every keystroke of a realistic typing session through AppState::setQuery, at 10,000 and at 50,000 notes. It should report the median and the slowest keystroke against a plain in-memory grep of the same notes, so we can hold search to 8 ms and 40 ms.

The benchmark file keeps one Dashboard in a function-local static. Its constructor generates a store of `noteCount` notes in a temporary directory, starts the services and waits for loading. `main` touches `dashboard()` before running, so the folder is built up front. BM_SearchKeystroke times one keystroke in isolation. The search side is being reworked so a query can be answered among earlier hits (`TagIndex::hits` takes an optional list of positions). So what matters now is a sequence of queries: extending, shortening, editing, going back to an empty field. One isolated keystroke cannot show whether that reuse pays off or whether some transition is slow.

First, the dashboard has to come in more than one size. I'll give `Dashboard` an explicit count and keep it in a `std::unique_ptr` that `dashboard(int count = noteCount)` replaces when a different size is asked for. It keeps one folder at a time, and I reset the old one before constructing the new one, so two generated stores and two service stacks never exist at once. The existing benchmarks keep calling `dashboard()` with the default and still get 10,000 notes. I'll drop the eager call in `main`. Otherwise a 10,000-note folder is built even when only the 50,000 case is selected, and construction now happens in whichever benchmark first asks for a given size. That is before the timed loop, so its cost stays out of the measurement.

Second, the new benchmark. Google Benchmark's per-iteration time would blur 24 keystrokes into one number. So inside each iteration I time each `setQuery` call myself with `steady_clock`, collect the times, and report the median and the maximum as counters. The slowest keystroke is what a user feels. The typed sequence builds "projekt plan" letter by letter, including a trailing space, deletes back to "projek", and jumps to "m". It then goes through "mö", "möt", "möte", edits the middle to "mte" and "mäte", and ends on the empty string. That exercises narrowing, widening, non-ASCII letters that still fit Latin-1, and the clear-field path that should hand back the whole list. The sequence ends empty, so each iteration starts from the same state. I'll fix iterations at 5 and register it with args 10,000 and 50,000.

Third, the yardstick. Absolute milliseconds depend on the machine. I want a ratio against something every machine does at its own speed: reading every note file under `notesDir()` into memory once, then timing one single-threaded `memmem` pass for "projekt" per iteration. It does no parsing, lower-casing, scoring or ordering, so it is roughly a floor for what a plain scan of those bytes costs. `memmem` needs `<cstring>`. The search code is moving to it as well, so using it here measures the same primitive. `median` uses `std::sort` and the benchmark uses `std::max_element`, which probably arrive through other headers, but `<algorithm>` should be checked.

Edge cases. `median` must handle an even count by averaging the two middle values. The `DirIterator` is not recursive, so notes in subfolders, if the generator makes any, would be missing from the yardstick. Files that fail to open are simply skipped, which only lowers the scan's cost slightly. `DoNotOptimize` keeps the count from being dropped.

This benchmark checks nothing for correctness, and it shouldn't. Whether a search answered from remembered hits equals a fresh one is for the filter tests, which compare typing, deleting, saves and view changes step by step. The benchmark only needs to emit scan_ms, keystroke_ms, slowest_ms and ratio at both sizes.